The slide editor's "add text", "add picture" and "picture in picture" tabs are empty pages. A user cannot put a caption or an overlay picture on a slide. Texts and pictures that a slide's edits already carry cannot be seen or changed in the editor either. These tabs should work: add, delete, reorder and tune text and picture overlays, pick colours and overlay files, choose from the adornment pictures, and drag overlays on the preview. The result must be saved with the document, come back when it is reopened, and appear in the made video.

Right now `CreateControls` builds `tabAddText`, `tabAddImage` and `TabPicInPic` as bare `QWidget`s, so those pages have nothing on them. The slide edits already hold `Texts` and `Pictures` strings, and `ShowPreNextImage` only fills the other tabs from them. The header declares nothing that could hold a parsed overlay list, show one row's values in controls, or let the canvas select and move an overlay. `IEditHost` also gives the dialog no way to ask for an overlay picture file or to find the adornment folder.

I want one parsed list per kind, kept next to `edits_`. It is a `TOverlayList` built with a flag for pictures or texts, held in a `std::unique_ptr`. That lets the header forward-declare it along with `TTextValues`, `TPictureValues` and `TAdornTiles`, so their headers stay out of every file that includes this one. `GetAddTextParms` and `GetAddImageParms` load the lists from the edit strings. `OverlayListChanged` writes the string back, refreshes the rows and buttons, and, unless `mark` is false, redraws the preview and sets the change mark. The mark flag matters: filling the controls when moving to another slide must not count as a user change. For the same reason, `isChangeList` and `isChangeListI` record that the controls are being filled by code, so their change signals are ignored.

The picture tab and the picture-in-picture tab edit the same kind of row with the same fields. So I build one `imagePanel` and move it into whichever tab is shown, and `PictureInPicture()` tells the two uses apart. Building two copies would mean keeping two sets of controls in sync. The adornment tiles add a picture at the top of the list through `AddPictureOverlay`, and they are loaded from `host_.AdornFolder()` only in slide mode, on the first show. In album-frame mode the text list is not loaded.

The new `IEditHost` methods, `ChooseOverlayPicture(filter)` and `AdornFolder()`, get default bodies that return empty strings, so existing hosts and test doubles still compile. An empty file name means the dialog was cancelled and nothing is added. Colour buttons go through a public `std::function` named `ChooseColor`, so tests can answer without a real colour dialog. An invalid colour means cancel, and `PickColor` then leaves the stored `nv::TColor` alone. The four stored colours start from fixed values: white for the from, background and frame colours, and 12810270 for the to colour. A picture row whose file is missing needs `CheckOverlayPicture` before it is used. Wheel events on the settings scroll boxes are caught in `eventFilter`, apart from the thumbnail strip's. A press on a list tab's empty background clears the selection.

On the canvas, the selected overlay replaces the crop box. A picture shows a box with handles and can be moved and resized; a text shows an outline and can only be moved. `OverlayPressed` gives the canvas a picture of the overlay to stretch over its box while dragging. `OverlayDragged` turns the moved distance, or the new box, back into the row's position and size in picture coordinates. The canvas also needs `OverlayAspect` so Shift can keep a picture's proportions.

For tests, the window-level test should click through the editor's own controls to add a text and a picture, with a scripted open-file answer supplying the picture. It should then save the document, reopen it, and check that both strings come back and that the made video shows the overlay. A helper that makes the video into a folder should be shared with the existing reopened-document test. Smaller tests should cover cancelling the colour and file choices, moving rows up and down, and checking that switching slides does not set the change mark.